The core cavity elements depend directly on the interface's node types: each element keeps a fixed pointer to the node that built it and, on destruction, writes into that node's fields itself. Because of this, the core cannot be built or tested without the interface's node classes. There is also no way for a node that is being destroyed first to tell its element, so the element may later write to a node that no longer exists. The core should only know about nodes through a narrow link of its own, element and element-group nodes should be treated alike, and nodes should be able to detach from their element.

Today CavityElement_ forward-declares ElementNode_, ElementGroupNode_ and MeasurementGroupNode_, has one constructor for each, and stores each as a const pointer. The destructor includes interface/nodelinks.h and clears ElementNode->CavityElement or ElementGroupNode->CavityElement itself, but only when it still points at this, because a rebuilt node may already hold a newer element. MBox_ does the same with the measurement-group node's MBox field. The const pointers mean a node has no way to withdraw, and the core has to see the interface's member layout.

I'll use two link types that the core owns: ElementNodeLink_ for both element and element-group nodes, which only hold a CavityElement pointer, and MeasurementGroupNodeLink_ for boxes. The element asks the link to forget it, with unlinkElement(this) or unlinkBox(this), and does not write the field itself. That "only if it is still me" check should probably move into those calls. I could merge the two link types into one, but the box link is typed as the box, so I keep them apart. The pointers stop being const, and a new detachNode() nulls both so that a node going away can cut the tie first. getElementGroupNode disappears, so I still need to check which callers use it.

Every element constructor needs its signature changed to take ElementNodeLink_*: gain, loss, propagation, the DFG kinds, filter, absorber, the plugin and ElementGroup_. MBox_ takes MeasurementGroupNodeLink_*. The interface nodes will have to implement the links, and I still need to check that. The tests can then use fakes of the links in place of the real nodes. They should confirm that destroying an element clears only its own node's link, leaves a node that already holds a newer element alone, and leaves a node untouched once detachNode has been called.